The helper server can only reach the runtime's blocking pool by asking its executor. A hidden asio service ties the pool to the io_context, and `blocking_pool_of` digs it back out, returning nullptr if there is no link. This dependency is implicit and can silently fail. The server should instead be handed the runtime it runs on explicitly, so the pool is always available and tests can supply their own wiring.

Today the `HelperRuntime` constructor registers a `BlockingPoolLink` execution_context service on `io_` and stores `&blocking_` in it. `blocking_pool_of` then queries the executor's context, checks `has_service`, and returns the pool or nullptr. The Win32 server platform also holds a `BlockingPool&` so it can build the `HelperRouter` in `make_router`. Code that only has an executor is therefore tied to the pool through a side channel. An executor from another context quietly gets nullptr, and the coroutine has to cope with that.

I'd rather make the dependency part of the signature. The helper server callable takes a `HelperRuntime&` as well as the owner and host. `run_helper_server` receives its router and a stop-core callback from the caller, and no longer asks the platform for them. Once that is in place, `BlockingPoolLink`, `blocking_pool_of`, the asio query/context includes, and the `any_io_executor` include in the header all have no use, and the constructor becomes just the work guard. Tests move with this. Fake servers take the extra `HelperRuntime&`, the old "pool is reachable" test becomes one asserting that the server runs on the runtime it is given, and the server tests pass a router and a stop callback directly. Other callers of `blocking_pool_of` probably exist in the wiring code and still need a look.